The time-services code lives in a namespace called `TimeServices`, but the rest of the project names its namespaces in lower_snake_case, as with `pndsim`. Rename the namespace to follow that convention everywhere it is declared, defined, imported or used. This includes the command-line time tool and the tests. Behaviour must not change, and the build must stay consistent.

Right now the time command and the zone listing command reach everything through the `TimeServices` namespace. That covers `ZoneVisitor` as ZonePrinter's base class, `kDescriptorChars` for the descriptor buffer size, `CurrentZoneDescriptor`, `CurrentUtcYear` and `WalkZoneDatabase`. Nearby code uses lower_snake_case namespaces like `pndsim`, so `TimeServices` stands out. The only sound fix is to rename the namespace itself. A namespace alias would leave both spellings alive and keep the inconsistency. Because a namespace is a single name, the rename has to land in every file at once. That means the header that declares `kDescriptorChars` and `CurrentUtcYear`, the zone-rules header and source, the registry-reading source, a file that has `using namespace TimeServices`, the zone-rules tests, and this command file. Any leftover reference outside a comment breaks the build, so I'll search the project for stray `TimeServices` tokens, including closing-brace comments.

In this file the change is purely qualification. The `CurrentZoneDescriptor` call wraps onto a second line, so I'll re-indent that continuation to line up with the longer name. Nothing about types, arguments or control flow changes, and the JSON and text output stay identical. The existing tests, such as `ActualTransition`, `FormatZoneDescriptor`, `BaseHours` and the SystemTime conversions, only need their qualifiers updated. If they compile and pass unchanged in substance, that shows the rename preserved behaviour. While I'm in the registry reader and a device-identity test, I'll also add braces to a multi-line if and a few for-loops as style cleanup.